End-to-end tests that start the simulated orgs always get the fixture orgs that live in tests/sim_org/fixtures/orgs. A test cannot give the simulator a different set of orgs. Tests need to supply their own fixture folder, with one folder per alias, so they can cover scenarios the shared fixtures lack. Existing callers must keep working unchanged.

Today SimulatedOrg::start takes only the state directory and an optional config Json. It builds the argument list for serve.py and adds --config when a config is given. Nothing lets a caller point the simulator at another fixtures tree, so every test is tied to tests/sim_org/fixtures/orgs. I will add a third parameter, a path that defaults to empty. Existing calls then compile as they are, and an empty path means the usual fixtures. This follows the pattern the config already uses: the flag is passed only when the caller provides something. I prefer that over always passing a path, because it leaves serve.py's own default in charge.

serve.py probably needs to accept --fixtures, and that still needs a check. The header comment should describe the expected layout, one folder per alias. A test should start the simulator with a custom fixtures folder holding an alias that is not in the default set. It should check that this org is served. It should also check that a call with no fixtures argument still behaves as before.